The Tip of the Day window sometimes ends up behind the main browser window. This happens mostly when the main window is shown for the first time, and especially when that first show is maximised, which has been seen under Wine. Because the tip disables the main window while it is open, the user gets a window that cannot be used and a dialog they cannot see. Whether the tip comes up at the first show (normal or maximised) or from the Help menu, it should belong to the main window and sit in front of it.

Today the tip's constructor only disables frmBrowser and centres itself on the screen. It has no owner relationship with the main window, so nothing keeps it above that window. At first start the tip is created and shown while the browser is still being shown or maximised. The browser can then come up on top and hide the disabled-owner dialog. The fix has two parts. In the constructor I make the tip owned by the main window through SetParentWindow(frmBrowser->Handle()) before disabling it. Owned windows normally stay above their owner. That alone is not enough, though, because an owner that is shown after its owned window is not always restacked, as seen with a maximised owner under Wine.

For the second part, DoShow posts a private WM_APP-based message to the tip itself, and a WndProc override handles it with BringToFront if the tip is still visible. Posting defers the raise until the browser's show or maximise has gone through the queue. Raising synchronously inside DoShow would run too early. I check Visible() because the tip may be closed before the message arrives. Every other message goes to TForm::WndProc unchanged.

The test has to pin down, for the three cases (first show, first show maximised, and Help menu), that the tip's GW_OWNER is the browser handle and that the tip ends up above the browser in z-order. Above() does that by walking GW_HWNDNEXT from the tip. The fixture needs an openMaximised flag that OpenBrowser honours by calling SetWindowState(wsMaximized) before Show. Each case closes the tip, deletes the browser and resets it to nullptr so the next case starts fresh. Screenshots are saved to help with diagnosis.